The circulation desk's lending and return pages still lack lending of arrived holds, direct lending, returns, and handing a returned copy on to the next requester. All of these need the same reader, copy and limit checks that the stacks' hold-serving code already performs. Today those checks exist only privately inside that code. Writing them a second time would let the desk and the stacks drift apart on the rules. Both places should apply one set of rules. The stacks must behave exactly as they do now, including the limit reached shown in their refusal messages.

Today frmFind carries its own copy of every lending rule. intCheckReader locks the reader and the reader_cert row, fills the type limits from g_varReaderType, and rejects an inactive reader, an invalid card when the type checks validity, and open violations. It then records a debt of 0.1 or more in g_dblReaderDebt. With parameter 56 at "0" it refuses a debt above the type's maximum and any overdue loan. It always refuses a loan whose copy status is not "41", and it refuses when the loan count reaches the type's maximum. intLendOnHold compares lending grades through the local gradeBelow, reads preg_arri_lst for own or same-title reservations, locks lend_lst, counts loans at the location and of the circulation type against the rule, refuses a second copy of a title unless system parameter 4 allows it, and checks the keep-book quantity. The copy SQL and its field enum sit in frmFind as well. Another form declares its own kCopy enum.

The desk form is about to gain intLendBook, intLendArrived, intReturnBook, intCheckRequester and intLendToRequester. The last two are the same requester walk the stacks do. I want these rules to live in one place, so I am moving them into a shared desk-lending module. That module covers the requester test, grade comparison, reservation arrivals, the limit checks, the copy SQL keyed by a column and value, commit-and-report, and refuse-after-commit. I could have made the desk call into frmFind, but that would tie the desk to a stacks form and its member state. Keeping the rules as free functions that take the reader row by reference lets both forms feed in their own m_varReader.

The requester test differs between callers in how it treats debt and overdue loans, so I give it explicit switches. frmFind maps parameter 56 at "0" to a debt test against the type's maximum and to refusing overdue loans. Any other value maps to no debt test and no overdue test, which matches today's behaviour. The shared function must still set g_dblReaderDebt when the debt reaches 0.1, and it must still commit before returning. Each caller should then only pick the policy.

The limit check returns a negative value on a failure it has already reported, positive with a refusal code, and zero to go on. The stacks currently attach the maximum to ELT120 and ELT121 ("最大册数[...]"), and I must not lose that. So frmFind looks up the rule row again through FindCircRule with the same location, circulation type and reader type, and it appends the relevant rule column before calling intRefuseAfterCommit. ELT118, ELT119 and ELT122 pass through unchanged. The order matters: the locks are released before the message box, so a worker reading a box holds no reader's loans. The lend_lst lock taken inside the shared check has to stay within the caller's open transaction.

Other pieces have to follow. intReadCopy switches to the shared copy SQL on item.bar_code. The other form drops its kCopy enum in favour of the shared one, and frmFind's requester-query failure uses the shared commit-and-report. The race test's inline advisory-lock barrier also moves into a reusable helper, so the coming desk race tests can use it.

Tests should pin down several cases. With parameter 56 at "0", an overdue or over-debt requester is skipped; with another value, that requester passes. A requester holding an irregular-status loan is always skipped. A grade comparison works numerically when both grades are numbers and as text otherwise. An own reservation succeeds, while a same-title reservation gives ELT116 and a missing one gives ELT117. Reaching the location maximum or the type maximum still produces ELT120 or ELT121 with the bracketed number. The existing find race should still serve each copy exactly once.